When a large photograph is loaded into the picture box in fit mode, the box decodes and keeps the whole picture in memory. That is true even when the box is a few hundred pixels wide. With 24-megapixel JPEGs this costs a lot of memory and slows the preview shown during drag and drop. The box should hold only about as many pixels as it can show. It must still display the same framing, orientation and colours as before. It must show full detail again when it grows or another mode is chosen, and callers asking for the picture must still receive the whole picture.

Today `LoadPicture` and `LoadDefaultPicture` pass the result of `ReadPictureFile` to `TakeImage`, which stores the fully decoded image and clears the scaled cache. In fit mode, `paintEvent` lays out with `ComputeFit(W, H, w, h)` using the decoded image's own dimensions, then draws a scaled copy. A 4000x3000 JPEG therefore occupies its full decoded size even when it ends up drawn at 400x300. `GetImage` is a const accessor that simply hands back that stored image.

The plan is to decode at the shown size when that is smaller. Before decoding, I read the picture's upright size from the file header with `PictureFileSize`, which transposes the size when the EXIF orientation turns the picture sideways. From that I work out the fit size for the current box. If the fit size is smaller than the picture in both dimensions, I decode through `ReadPictureFileAt`. That asks `QImageReader` to scale, which is much cheaper than decoding fully and then scaling, and keeps colour conversion and auto-transform in one place. The reader scales the stored orientation before it rotates the picture upright, so the requested size has to be transposed for rotated files. The box stores `source`, `pictureSize` and a `reduced` flag. Layout in fit mode must come from `pictureSize` rather than from the held image. Otherwise a reduced copy would round differently and land a pixel off from where the full picture would be drawn. When the picture is decoded in full, I replace `pictureSize` with the image's actual size, since the header can disagree with the decoder.

Growth needs care. When painting in fit mode with a fit size larger than the held copy, I read the file again at the new size. If the new size reaches the picture's own width or height, I read it in full and clear `reduced`. The other draw modes show the picture's own pixels, so they need the whole image. `GetImage` must also guarantee the whole picture, which means it can no longer be const. If the file has disappeared in the meantime, the second read returns null. In that case I keep the copy already held rather than blanking the box. An invalid or empty box size, or a non-fit mode at load time, simply means a full decode. `Drop` resets all of this state, including `scaled`.

The header declaration has to change too. `GetImage` loses its const, a `HeldBytes` accessor is added, and `TakeImage` is replaced. `picturefile` needs the new reader entry points. Callers of `GetImage` through a const reference will probably need a look.

The tests should pin down several things. A 4000x3000 picture in a 400x300 fit box must hold no more than 400*300*4 bytes, and it must render the right colour. Growing the box to 800x600 must raise the held bytes to at least that size. After the file is deleted, rendering at a larger size must still paint the picture edge to edge. A rotated JPEG read small must still appear upright, and `GetImage` must return the full upright size. An ICC-tagged picture read small must still be converted to sRGB.